The option dialogs still go by terse lowercase class names such as ranges, franges, rngcount, names and sklchoos, with entry points called Form_Load and Form_Activate. The operation, counting and fraction kinds are compared as bare integers or loose constants, such as kMultiplication and literal 3 or 4. This makes the code hard to read and easy to get wrong. I want the dialog classes to have descriptive names and conventional method names, and the game kinds to be referred to by typed names. The aim is clear intent at each comparison. How the dialogs behave must stay exactly the same.

Today the number range dialog is the class ranges. Form_Load clears onetable when optype isn't kMultiplication, calls loadVariant with kDivision as the upper bound, and enters table mode if multiplication with onetable == 1 was saved. chooseVariant and okClick compare optype against kMultiplication as plain ints. The sibling dialogs do the same with magic numbers: rngcount passes 3 to loadVariant and franges passes 4. Nothing tells a reader that 3 means subtraction or that 4 means percent. In the shared state helpers, chooseOperation tests optype >= kMultiplication to mean "multiply or divide". That comparison silently depends on ordering.

I plan to rename the classes to NumberRangeDialog, CountingRangeDialog, FractionRangeDialog, PlayersDialog and SkillDialog, and to rename Form_Load/Form_Activate to load/activate. I'll lean on the typed enums Operation, CountingKind, FractionKind and Family. Converting at the boundary with Operation(s.optype) and code(...) keeps State storing ints. The saved-options file format and RangeDialog's loadVariant signature therefore stay as they are. An alternative is changing State's fields to the enums. That would spread into file reading and every selector callback, so I'm keeping the ints and converting where they are compared.

Edge cases start with the >= test, which I'll spell out as multiply or divide explicitly. That is only equivalent if divide is the last arithmetic code, so I need to confirm the enum ordering before relying on it. findVariant now takes a bool for table mode instead of 0/1. The old s.onetable == 1 ? 1 : 0 and s.onetable passed directly both need to map correctly, so onetable != 0 in setTableMode. applySavedRange changes from optsread == 1 to plain truthiness, which differs only if optsread can hold a value other than 0 or 1. That probably needs a look. In chooseCounting, anything that isn't count maps to add's maximum, which matches the old 1 : 2 split provided code(CountingKind::add) is 2. Every caller that constructs these dialogs or calls Form_Load must be updated too.

Tests should pin down the following. Loading with a non-multiplication optype clears onetable. Multiplication with onetable 1 reopens in table mode. The range minimum and step for multiply and divide are unchanged. The counting maximum still differs between counting alone and two-group sums. Saved rngmax is still restored only within the bar's bounds.